kelvra-sim can write the per-step CSV and the events file, but nothing that tells me how well the voltage was held over a run. I have to work that out from the raw CSV myself. I would like an option that names an output file and writes voltage-quality figures as CSV at the end of the run. It should cover each unit, the busbar and the load, with time within the band and near the setpoint, 10-minute means, tap operations and hunting. Writing this file must not change the run's CSV or its messages. A failure to write it should be reported like the other output files.

ParseOptions accepts a fixed set of long options: --units, --config, --seconds, --load, --line, --lang, --at, --csv and --events. Anything else is rejected as "unknown option". The file-valued ones, --config, --csv and --events, share one branch. That branch stores the value into the matching member of Options through a chained conditional and rejects an empty name with "file name must not be empty". Run already creates a Recorder when events are wanted, and at the end it copies the events CSV out of it. The quality figures appear to come from that same recorder through quality().figures() and QualityCsv. So nothing new needs to watch the simulation. It is just a second output taken from the same observer.

I add --summary to the known set and fold it into the file-option branch as another arm of the conditional, storing into options.summary. A separate branch would repeat the empty-name check for no gain, so folding it in is simpler. Run gets a summaryCsv out-parameter that defaults to nullptr. It creates the recorder when either output is wanted. After the run it fills only the outputs that were asked for. This matters because report.droppedEvents should now be set only when events are wanted, not whenever a recorder happens to exist.

The usage text needs a --summary entry. It should say there is one row per unit, then busbar and load. Busbar and load are given in % of nominal against the mean setpoint and band of the units present, and only complete 10-minute intervals count. Exit status 1 should now list the summary among the files that can fail. The same-file rule for status 2 has to name --summary as an output. The closing note should refer to "the CSV files" rather than "both". The same-file check probably lives elsewhere and still needs a look, so that --summary is compared against --config, open=, save=, --csv and --events. The caller also has to write summaryCsv and report "--summary: cannot write".

Tests should pin several things down. A run with and without --summary must give byte-identical stdout and stderr. An unwritable summary must give status 1 with the extra message and nothing else changed. Pointing --summary at the --events file or the --config file must be refused with status 2. The figures themselves should be recomputed from a run's own CSV, with two units, known setpoints and enough minutes for two complete 10-minute intervals.